The archive code keeps its own pair of helpers for reading and setting the size of a handle from either memory zone. The same job is already done by shared path utilities elsewhere, so the two copies can drift apart. Separately, every entry point that takes a path inside a library repeats the same steps: split the path, open the library through the cache, and dispose of the temporary path. That repetition makes the cleanup easy to get wrong. I want one shared handle-size implementation and one place that opens a member's library, with behaviour unchanged for callers.

Today the archive module defines its own HandleSize and SetHandleSize. HandleSize returns -1 for a null handle or one that belongs to neither zone. Otherwise it asks AZ or DS for the size. SetHandleSize dispatches the same way and returns kArgErr for an unknown handle. StoreListing uses both: it rejects a names or records handle whose size is negative, then resizes the names handle before writing the count and the names, and resizes the records handle only after that, before writing the records. SetHandleBytes also resizes through the local copy. path_detail already offers HandleSize and SetSize with what I take to be the same zone dispatch, so I plan to drop the archive copies and their declarations in the internal header and call path_detail directly. Before relying on that, I should still check that path_detail::HandleSize really returns a negative value for null and foreign handles, because StoreListing's kArgErr check depends on it.

The second duplication is in ArchivePathMemberInfo and ArchiveExtractByPath. Each declares a library Path, calls SplitMemberPath, calls OpenCached, disposes of the library, and then checks the error. I'll fold these steps into OpenMemberLibrary(member, ref, name) and declare it in the internal header next to SplitMemberPath. If the split fails, it returns early; by the header comment, that is 1 for a path that is not absolute. Otherwise it opens, disposes of the library path whatever the open returns, and hands back the open error. The disposal-on-every-path rule then lives in one place. The cache owns the opened ref, so callers release nothing new.

In both callers the shared err variable goes away. The later checks on LoadDir and FindMember become scoped if-initialisers, which matches the style elsewhere. The name buffer must still be a full Str255 in the caller, since the helper writes into it.

Alongside this, the test file's private PS, Str, OwnedPath and ToPath helpers can give way to the shared path test utilities, aliased under the old names, so the test bodies stay untouched. The tests should pin down a few things. A relative member path still yields the split error. A missing library still reports OpenCached's error. Member info and extraction by path still find an existing member. StoreListing still fills the names and records handles correctly for both AZ and DS handles, and still rejects a bogus handle with kArgErr.